Clicking far along a very long line is slow. Turning a mouse point into a column walks the line's cells one by one from the first character, so the cost grows with the length of the line. Clicks on long lines should stay responsive and land on the same column as they do now.

Today PointToPos sets column to 1 when the point is at or left of the line's left edge. Otherwise it starts an empty cell at the line's corner and calls CharOut for column after column. It stops at the first cell whose right edge reaches p.X, or at a cell that does not advance, meaning blanks of no width past the text. On a line many thousands of characters long, a single click does that much work. The line's text type now keeps left edges at every kStride-th column. So I want the caret to ask the line itself for the column at an x, through ColumnAt on the line, instead of keeping its own walk.

The walk stays the definition. ColumnAt has to return what the old loop returned, including for zero-width blanks past the end. The p.X at or left of r.Left case stays in the caret and gives 1, and ResetOrigin still follows. Because the walk starts at origin plus the line's X and Y, I pass origin so the answer matches. A test should compare against an explicit walk at columns around kStride and 2·kStride, at the text end and past it, in fixed and proportional fonts, and in two code pages.